When the serial port disappears mid-operation, the engine keeps waiting for an answer and later reports a time-out or goes on polling a port that no longer exists. It should drop the pending operation quietly. Frames sent and received, CRC failures and stray bytes should also be recordable for diagnosis.

Today the TransactionEngine header only offers DiscardReceived for a closed port. That clears received bytes but leaves the operation state alone, so the time-out count, the write-all and read-all chains, the pending device-id request and the connect poll stay armed. After a hangup the next timer ticks would raise "Overtime!" or poll again. I want one call that sets the state to idle and zeroes or clears each of those fields, so the form's port-loss handling can use it. I prefer this to reusing the normal time-out path, because a lost port is not a device failure and should produce no report.

For tracing, the engine needs to hold a TrafficRecorder pointer. I only forward-declare the class in the header to keep includes light. SetTraffic must also pass the recorder to the FrameAssembler, which records found frames, CRC errors and stray bytes itself. Sent frames are recorded in Send, including whether the write was taken. The default is nullptr, and a disabled recorder changes nothing. Tests should check that AbandonOperation leaves no time-out or poll behind, and that sends and CRC errors are recorded only while the recorder is enabled.